When the sun is enabled, the earth is lit from where the sun stood in the previous frame's view, not the current one. The lighting lags by a frame and looks wrong whenever the view or the sun's position changes. Each frame should be lit from its own sun position.

In RenderScene, once the projection translate and the two rotates by f->Proj are applied, the scene draws the polar axis and the lit geometry. Only afterwards, inside the `if (sun)` block, does it call PlaceSunLights with f->SunLat, f->SunLon, f->MoonLat and f->MoonLon. So whatever lit objects come before that block, probably including the earth, use the light state left over from the previous frame. The same block then translates to SunPos to draw the sun itself. PlaceSunLights probably sets SunPos as well, though that still needs a look.

My fix is to call PlaceSunLights right after the projection rotations, still guarded by `sun`, and drop the later call. That way the lights are placed under the same view transform but before anything lit is drawn. SunPos is probably still set in time for the sun-drawing block that follows. I prefer this to moving the earth drawing later, because the ordering of the other drawing stays as it is. A test should check that the earth's lighting matches the current frame's sun latitude and longitude right after the view rotates, with no one-frame lag.